The trailing comments on the members of DacChannel and on the input-ring fields of DriverState do not line up. Each struct's comments start at different columns, so those blocks are harder to scan than they should be, and they do not match what the project's formatter produces. The other files touched alongside are being brought to the same formatting: long signatures and one-line bodies are wrapped, and trailing comments are aligned. These declarations should be laid out the same way. No behaviour, type, default or comment wording should change.

In DacChannel, the trailing comments on value, running, waveform, amplitude, baseline and phase sit at a narrower column than the one on samples, which has the longest declaration. In DriverState's input-ring block, inputCountKadrs pushes its comment further right than those on inputSizeKadrs, readKadr, writeKadr, drained and inputBuffer. The result is two ragged columns. It looks like hand alignment that drifted once a longer member was added, and the formatter aligns consecutive trailing comments to the widest line in the run.

The fix is to shift each shorter line's comment out to the column set by the widest declaration in its group: samples for DacChannel, inputCountKadrs for the ring block. The alternative would be shortening comments or moving them onto their own lines. I don't want that, because the comments carry real contract information, such as which thread writes readKadr and writeKadr with which memory order, and that drained is set false by the worker and true by the host. They should stay attached to their fields word for word. Running the formatter over the file is probably the simplest way to reach this, and it should match the sibling files being reformatted the same way.

Nothing semantic moves. Initialisers such as readKadr{0} and drained{false}, the member order, the types and the text of every comment all stay exactly as they are. No test needs to change; the existing build and test suite only have to keep passing. A formatting check in CI, if the project has one, is what would hold this alignment in place.